When the "Mame List Option" setting is left empty, the tool always asks MAME for its listing with "-listsourcefile". MAME since about 0.107 refuses that option, so with a default setting a current MAME produces nothing and the tool carries on as though a list had been captured. The tool also never looks at MAME's exit status, so a listing cut short by a failing MAME is read as if it were complete. An empty setting should work with both old and new MAME without the user having to know which one they have. If MAME still fails, the tool should say so, give the exit status, and not use or keep a partial list.

Right now `ListingLayoutOfOption` maps both "" and "-listsourcefile" to the classic layout, and `CaptureDriverList` builds the command line, calls `platform::RunChildAndWait` and ignores the outcome. Its only check afterwards is `PathExists` on the temporary list. Because the interpreter performs the redirection, the file probably exists even when MAME rejects the option. A refused "-listsourcefile" therefore gets past the check, and so does a MAME that crashes halfway through writing its list. The empty-setting default is tied to one option that newer MAME does not accept, and failures go unnoticed.

An empty setting needs to mean something of its own, separate from an explicit classic choice. I am turning the parser into `ListOptionOfSetting`, which returns a three-way choice: automatic for "", classic for "-listsourcefile", and current for "-listsource" or "-ls". Any other value is still rejected and the output is left untouched. Parsing no longer says which layout the list file holds, so `CaptureDriverList` reports that through a new `ListingLayout*` out-parameter, and `RunTool` has to pass the option in and read the layout back. To see the exit status at all, `RunChildAndWait` has to return a `ChildResult` carrying `started` and `status`, and the platform layer changes with it. If the child's end cannot be learned, the status is `kUnknownChildStatus`, which is non-zero and so counts as a failure. That is the outcome I want.

I could try to find out MAME's version first and pick the option from that. But that adds another process run and a version parser, and it would break on builds that print their version unusually. Trying "-listsourcefile" and falling back is simpler. I only fall back when the setting is automatic, the status is non-zero, and the list is completely empty. The empty-file condition matters: if MAME listed some drivers and then died, that is a real failure and not a refused option, and rerunning with "-listsource" would hide it. An explicit classic or current setting is never retried, because the user asked for that option. I put the run itself into a helper, `RunMame`, so both attempts get a fresh temporary name from `MakeTempListName` and the same "could not create the intern driver list" message when the interpreter does not start or no file appears. The first file is removed before the second run so it does not stay on disk.

Checking whether the file is empty goes through `platform::OpenForReading`, a one-byte `Read` and `Close`. Each failure there goes to `FatalError`, since a list file that cannot be read right after it was created is an I/O fault like any other. After the final attempt, any non-zero status removes the file and prints the status in Spanish and English ("MAME ended with status N without giving its driver list."), and capture returns false. I also rename the private helper that gives the option string for a layout to `OptionOf`, so its name does not clash with the new enum.

The header comments need rewriting to describe the automatic retry and the deletion of the file on failure. The parser test table moves to the new type: "" becomes automatic, and cases such as " " are added to confirm that whitespace is not treated as empty. The test should start the output at a value different from the expected one, so that a missing store shows up. When the value is unknown, the output must stay unchanged. The fuzz check mirrors the same three-way rule.

A test of `CaptureDriverList` itself would be worth having, probably with a stub child process. It should cover these cases: automatic with an empty list and non-zero status runs a second time with "-listsource" and reports the current layout; a non-empty list with non-zero status fails without a retry and the file is gone; and explicit options never retry.